When a cell's text contains a tab, TCanvas::DrawText draws it wrongly. Text after the tab can end up outside the cell rectangle, and the width DT_CALCRECT reports does not match what is drawn. This shows up when a string grid is printed, where "before\tafter" can lose its tail. A tab should behave like ordinary blanks: with DT_EXPANDTABS it should fill up to the next eight-character stop, and without that flag it should be a single blank. Drawing and measuring must agree.

DrawText passes the raw text to layoutLines. layoutLines measures with QFontMetrics, while the painter later draws the tab at a tab stop the toolkit picks itself. The measuring never learns where that stop falls. So the line width the layout thinks it has differs from what gets painted, and the part after the tab can fall outside the rectangle. I could try to teach the painter our stops through QTextOption tab settings. It is simpler to remove tabs before layout, so that layoutLines, the wrapping, ellipsizing and DT_CALCRECT all see the same characters that get drawn. Without DT_EXPANDTABS every tab becomes one blank. With the flag I keep a column count: a tab adds 8 - column % 8 blanks, and the column resets at '\n' or '\r' so each line starts its stops afresh. Text with no tab is returned unchanged, so the common case costs nothing.

The grid print engine's word-wrapped NoAutoSize path should pass DT_EXPANDTABS so that printed cells keep their columns. The header comment on DrawText should describe the tab rule. For tests, I want a canvas test where "ab\tc" draws the same pixels and gives the same calc width as "ab c", and where an expanded, word-broken two-line string matches its hand-expanded blanks. I also want a PDF print test where the text after a tab reaches the paper on both drawing roads.